Security tables such as stock codes, futures records, number maps, index MACD records, capital arrays and session tables live as dozens of separate loose globals. They should be reachable through one shared accessor instead, so their ownership is clear, tests can inspect them in one place, and callers stop depending on scattered globals.

In CTrendChartDaPan::LoadMacd I look up the index record and check g_pIndexMacd. I compute the number from rec->wNumber, adding g_nShNumCount when the key's market nibble is not 0x10. I bounds-check it against g_nIndexMacd and read fEma12 and fEma26 from g_pIndexMacd. These globals are defined in the tables source, and that definition block is going away. The fields move onto the object that Securities() returns: pIndexMacd, nShNumCount, nIndexMacd and so on. So every reader has to switch over, and this chart is one of them. The logic stays exactly as it is: the same null check, the same market test, and the same bound of 0 up to, but not including, nIndexMacd.

I call Securities() at each use rather than caching a local reference. That keeps the edit mechanical and matches how the tables source and the tests are being rewritten. Other users of g_nShNumCount, g_pIndexMacd and the rest probably exist elsewhere and still need a look. The existing table tests already read Securities().nIndexMacd and pIndexMacd[5].fEma12, so behaviour is pinned there. A test of LoadMacd should still check both markets and an out-of-range number.